Writing a large image leaves all of its data as dirty page cache until the file is closed. The sync at close then has a huge backlog to flush, so it stalls for a long time, and memory fills with dirty pages in the meantime. Writeback should instead proceed steadily while the image is being written.

Today Client_IO_Ex buffers small writes in buf_ and pushes them, or large writes directly, to the kernel through write_all_. Nothing asks the kernel to start writeback until the sync at close, so everything written stays dirty until then. For a multi-gigabyte image that makes the close very slow and lets dirty pages build up. I want to start writeback early without waiting for it. Calling fsync or fdatasync periodically would block the writer on every step. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the range for writeback and returns, and the sync at close still provides durability.

I track two counters as members: written_, the bytes the kernel has accepted, and flushed_, the offset up to which writeback was requested. open() resets both. After each successful write, including short ones, I add n to written_. Once written_ - flushed_ reaches a 16 MiB step, I start writeback of that range and set flushed_ to written_. This assumes the file offset equals written_, which holds because writes are sequential from the start. The result of sync_file_range is deliberately ignored, since it is only a hint. A test can at least check that images larger than the step still round-trip correctly.